The closing scale that ends the sample preloading should always play through to the end while the preloading runs. Today the scheduler picks the pattern to play from the current screen state alone. If that state is anything other than the preloading one when the clock ticks, the scale can stop partway or never run. Notes may then keep sounding and the clock may stay on. I also want the scale and the latency test note pinned by tests: the notes, the velocities, the timing, all notes switched off, and the return to the right screen.

Right now `Scheduler::runScreenPattern` switches on `session_.screen.screenState`. State 212 calls `preloadScaleStep`, and state 21 calls `latencyTestNote`. The closing scale therefore only advances on ticks where the screen state happens to be 212. The preloading is a longer operation, and the screen state can probably be something else during it. When that happens, the ticks go elsewhere or nowhere, so the scale is cut off and whatever it left sounding is not handled.

I want the scheduler to ask the host whether the preloading is running, through a new `std::function<bool()>` in `SchedulerHooks`, next to the existing `preloadScaleEnded`. At the top of `runScreenPattern`, if the hook is set and returns true, I call `preloadScaleStep` and return before the switch. I could instead force the screen state to 212 for the whole preload. But that would couple the scheduler's dispatch to a UI value that other code may still read or write, so I prefer an explicit query. The hook has to be checked for emptiness first. Rigs and hosts that never set it must keep the current behaviour, in which state 212 still reaches `preloadScaleStep` through the switch. Whatever wires up the preloading on the host side still needs a look, so that it supplies the hook.

The tests should pin the scale's observable contract through the screen-state path. Both use a rig with the hook unset, which also covers the null guard. The scale test checks that exactly 19 note-ons are sent, from 69 up to 100 on the listed scale. Velocities fall from 59 by one per note. The first gap is about 53 ms and the second about 17 ms, and the remaining sixteen steps together take 16 × 36 ms, each of these three figures within a 4 ms tick. Afterwards the screen state becomes 14 and the clock is disabled. There must be 19 note-offs with status 128 and velocity 64, the last on note 100, so that nothing is left sounding.

The latency test should check that a single note 64 is sent with status 145, on the melody synthesizer when it is not the early one. The screen should return to the saved state 14, the clock should be off, and `latencyTestAlternate` should be flipped to true. A further test with the hook set and a different screen state would directly show that the scale now runs independently of the screen.